A document that is waiting on missing dependencies parks the structs and deletions it cannot integrate yet. It reports how many encoded bytes those parked pieces add, but not how much memory they take while they wait. A server needs to bound that memory, both as it stands now and as it would be after a batch of updates. The in-memory size should be tracked alongside the byte count and stay accurate as pending state is merged, deduplicated, replaced and cleared.

Right now apply_in_transaction keeps one running figure, pending_->bytes, for the parked structs, plus pending_ds_bytes_ for the pending delete set. When new leftovers merge into an existing Pending, it adds held_size of the list, stable-sorts by clock, and subtracts held_size for each duplicate that std::unique is about to drop. When nothing is pending yet, it recomputes rest.bytes from scratch. The delete-set figure is recomputed every time. The encoded size says nothing about memory, though. Lots of tiny structs cost little on the wire and a lot on the heap.

I'll keep a parallel memory counter next to each byte counter and update it at exactly the same points. On a merge I add detail::held_memory(list) next to held_size. Before indexing pending_->structs[client] I check whether that client is new, and if it is I charge kClientMemory for its map entry. That keeps the incremental total consistent with held_memory(StructMap), which charges kClientMemory per client. Each dropped duplicate gets its memory subtracted alongside its bytes. The fresh-Pending branch sets rest.memory from held_memory(rest.structs). pending_ds_memory_ is recomputed wherever pending_ds_bytes_ is. I update incrementally instead of recomputing after each merge so that merging stays proportional to the incoming update. The retry path resets pending_, so the counts go with it.

held_after and its Held result also need to project memory, and held_memory() has to expose the sum. A test should merge overlapping pending updates, resend the same parked update, and add a new client. After each step it should check that held_memory() equals a fresh held_memory over the pending map plus the delete set, and that it matches held_after's prediction.